In the profit tab, the ad pop-up lays its own dimmed cover in the same field as the lucky draw's cover. A draw's win that arrives while the pop-up is up is treated as if the draw were still open, and its result picture shows over the pop-up. A win should be shown only when its own draw's cover is still on the window. Otherwise only the strip should refresh.

Today drawIsOpen() only checks that m_coverView exists and is on a window. But showCover() puts both the draw's cover and the ad pop-up's cover into that one field. So once a pop-up replaces the draw's cover, any cover on screen counts as an open draw. The delayed finish of the wheel only compares weakWheel with m_dView, so a win that lands under the pop-up is taken for the draw's own. I'll keep a weak m_drawCover, set right after showCover() in getReward(). drawIsOpen() then requires that cover to be alive, to still be m_coverView, and to be on a window. The finish callback captures the draw's cover and refreshes the strip if it no longer matches. I keep it weak because m_coverView owns the view.

The same pass retires the private weakSelf() in favour of weakThis<ProfitViewController>() at every capture. A test should open a draw, bring up the pop-up before the wheel's restBeforeWin delay passes, and check that no result picture appears while the strip still refreshes.